On the statistics pages, the "Выгрузить данные в XML" button exists but is always hidden and has no action. Users need it to export the cost dictionary built from the segment statistics, from whichever statistics page they are on. If the exchange is not available, the button should show but be disabled.

Today each statistics page constructor creates its own "tbSaveXML" button with an empty handler and then hides it. TfrmStatInfo3 does this, and so do the other pages. The three copies match, so the feature cannot be wired up in one place. I want the base TStatPage to own the button. It will be created through one helper and given a shared click handler that opens the cost-dictionary export. Each page constructor then calls that helper at the same point where it used to build the button inline, so the button order after tbExport stays the same.

I enable or disable the button in showEvent, not once at construction, because the export hook may only be registered after the page is built. The export probably checks whether the segment statistics are stale. That check needs the stored project path and a values stamp, and those are set on the segment page, not here. A test should click the button on a page that is not the segment page and check that an XML file is written. It should also check that the export is refused once the plot values change.